Adding a bookmark rewrites the document's bookmark file from the list this copy of the program read at start-up. When two copies have the same document open, each one's save wipes out the bookmarks the other added. The rewrite also writes the extra-tiles bookmarks, which are meant for the current run only, into the file. If something other than an ordinary bookmark file sits at that path, such as a pipe, a device or a very large file, the program replaces it. Adding a bookmark should keep everyone's bookmarks, leave such files untouched, and report why.

Today `loadJumpList` builds the bookmark path in the current folder from the document's file name. If `QFileInfo` says it is a regular file, it reads it with `readTextLines` and keeps every non-empty line in `m_jumpList`. `addBookmark` appends the new line to `m_jumpList` and writes all of `m_jumpList` back. So the file always ends up as this process's in-memory view. Anything another copy wrote after we loaded is lost. The extra-tiles bookmarks that `addExtraTilesBookmark` puts in the list for this run get written into the file too. The `isFile` test at load time also means nothing when saving. `writeTextLines` simply replaces whatever is at the path, even a pipe or a device.

The fix is to re-read the file at the moment of adding, append only the new line, and write that. A merge of the old in-memory list against the file is tempting, but it can't tell a bookmark the other copy added from one that was always there. "File as it is now plus mine" needs no guessing. To keep two copies from interleaving their read and write, I take a `QLockFile` next to the bookmark file with a bounded wait, `kBookmarkLockWaitMs`. If the lock can't be had, I still write rather than lose the user's bookmark. A stuck lock from a crashed copy shouldn't block adding bookmarks for good.

Reading goes through `readSmallFile`, now shared with the settings reader. It never opens a non-regular file, rejects anything over a size limit, and opens non-blocking so a pipe swapped in can't hang us. I wrap it in a small helper that returns the non-empty lines plus a problem text for the not-regular, too-large and failed cases, and load uses the same helper. At load time a problem just means no bookmarks are shown. When adding, a problem means the file is left alone. The bookmark is still added to `m_jumpList` for this run, the list is re-emitted, and a `KtmError` names the path and the reason. A missing file is not a problem and simply gets created.

Extra-tiles bookmarks have a recognisable form, "EXTRA TILES [hex] :hex", with both hex parts equal. I detect that exact shape so an ordinary bookmark whose name happens to start with those words isn't treated as run-only. After the write, the list becomes the file's lines plus the run-only entries. That way the user also sees what the other copies added. Some files may already hold such lines, for example ones written by the current behaviour. Those lines are matched against the list with `removeOne`, so they count as file contents and aren't shown twice.

On a failed write I now throw the error from `writeTextLines` as it is, instead of prefixing it with the path. That assumes the writer's message already names the file, as `openForReplace`'s messages do. I still need to check `writeTextLines` to be sure. I update `m_jumpList` and emit `jumpListChanged` before throwing, so the list is consistent even when saving fails.

Tests should cover these cases. Load a file, append a line to it from outside, then add a bookmark: both lines must end up in the file and in the list, in file order with the new one last. An extra-tiles bookmark added before must stay in the list after the file's lines, but must not appear in the file. A FIFO or an oversized file at the path must survive unchanged, with the error raised and the bookmark still listed. A missing file must be created with just the new line.